When a Gerber file gives its own G90 or G91, its %FS notation no longer matters. The format warning still relies only on the first %FS that reads otherwise. If that first statement differed only in notation, a later %FS with wrong digits or zeros goes unreported. The warning should name the first %FS whose digits or zeros are actually read otherwise.

Today param_fs stops looking at %FS statements once note.format is set. It records the first statement with any differing bit, whether digits, zeros or notation. When the file also says G90 or G91 itself, the warning masks out kNoteNotation. If that first statement differed only in notation, nothing is left, so a later %FS like %FSLAX25Y25*% after %FSLIX24Y24*% is lost. The drawing can then be off in size with no warning.

I keep the first-anything record as it is and add a second record, digits_format and digits_differs, holding the first %FS with a digits or zeros bit. This is better than overwriting format, because the file's own notation may come after the %FS or may never come. The warning picks digits_format when own_notation is set. param_fs keeps reading until both records are filled. A single %FS differing in notation and digits fills both at once, and one differing in notation alone fills only format. Tests should cover notation then digits, notation then zeros, both bits in the first statement, notation alone, and full agreement.